How the compiler resolves an operand when a name has several EQU definitions, or when an EQU reuses a predefined name, is not pinned down. Neither is a number that becomes -1 only after scaling. These precedence rules should be fixed by tests so they cannot drift silently.

The program tests cover EQUs used before and after definition and time scaling. They do not cover a name defined twice, or an EQU that reuses a built-in name such as e1. From the expected bytes, I take the intended rules to be these. Between two numeric EQUs for x, the first one, 5, wins. When a later EQU maps x to s1, the name-valued one wins and ldi x emits 08. A predefined e1 shadows "e1 equ 5" and emits 00. I still need to confirm that the resolution code really applies this order rather than whatever the lookup happens to return.

On the parsing side, "-1" is already rejected as a name with the "no está entre los EQUs" message. "-0.1" with a scale of 10.0 lands on -1 after scaling. It should hit the same rejection and message, so the check must apply to the scaled value, not just to the literal text.